A SPARQL update that takes a triple out of the default graph and puts the same triple into a named graph should move the statement into that graph. Today it retracts the statement and asserts a fresh one, so the statement loses its valid time and its annotations. The default graph holds every statement, so inserting into a named graph also inserts into the default graph. Such a modify should therefore keep the existing statement, with its history and annotations, and make it a member of the named graph.

In run_modify, every instantiated insert item whose subject and object are free of blanks has its key recorded in the `inserted` set. `item_key` builds that key from the triple's debug text, then " @ ", then the graph's debug text when there is a graph. The deletions run first, and the comment says a triple that is deleted and inserted again in the same graph keeps its statement. That probably works by checking doomed items against `inserted`. The match is exact on the graph, though. A delete from the default graph has the key "triple @ ", while an insert into GRAPH g has the key "triple @ g". The two never match, so the statement is retracted and a new one is written.

The cause is that the keys ignore what the default graph means here: an insert into a named graph is also an insert into the default graph. I plan to split `item_key` into an overload that takes a triple and an optional graph, with the Item form delegating to it. When an inserted item has a graph, I also record its default-graph key. I am choosing not to loosen the comparison on the delete side. The relationship only runs one way: putting a triple into the default graph does not put it into any named graph. So deleting from g and inserting into the default graph must still remove the triple from g. The blank-node skip stays as it is, rewritten as an early continue. I will also extend the comment to say that the statement keeps its graphs and that this case moves it.

A test should run DELETE { ?s ?p ?o } INSERT { GRAPH <g> { ?s ?p ?o } } and check three things: the statement id is unchanged, its valid time and annotations survive, and it is now a member of g. A second test should cover the reverse, deleting from GRAPH g and inserting into the default graph, and expect the triple to leave g.